DialogueEventQuery has two private member helpers, one for events and one for targets, that do the same thing: look an id up in a GUID-keyed index, and if it is missing, add an entry to the backing map and a matching index row that points at it. The only differences are the index, the map and the row type. Both are declared in the class header, which makes it longer than it needs to be. I want one shared piece of code for this in the implementation file and no helper declarations in the class. OnDialogueResolved must behave exactly as it does now.

Right now FindOrAddEvent and FindOrAddTarget are member functions with identical bodies. Each calls Find on its GuidTable (m_eventIndex or m_targetIndex) and returns the row if one exists. If not, it calls try_emplace on its map (m_eventMap or m_targetToEvent), inserts a row whose first pointer is the new map element and whose second is nullptr, then finds the row again and returns it. OnDialogueResolved is the only caller I know of. It uses one for the event id and one for the target id.

I will replace both with a single function template in an anonymous namespace, parameterized on the row type and the map type. It takes the index and the map by reference. That keeps it out of the header, so both member declarations can go from the class. Making it a private template member would avoid passing the containers, but then the header would have to keep the declaration, which is the part I want gone. The template has to build Row{&element, nullptr}. That works because EventRow and TargetRow are both aggregates whose first member points at their own map's value_type. I will deduce element with auto& instead of naming EventMap::value_type, so it matches whatever the map holds. Looking the row up again after Insert stays as it is, since I don't know whether Insert returns the row. The template must be defined above OnDialogueResolved.

Behaviour should not change. The same lookups, insertions and pointer wiring happen in the same order. Existing tests of OnDialogueResolved should still pass. They should cover a new event id and target id, which create map entries and rows with pEvent null until it is assigned. They should also cover a repeated event id, which returns the same row and increments added, and a target that moves from one event to another, which updates pTarget->second and pEvent.